The insights tab handles store read failures unevenly. When I switch markets and the new market's listing cannot be read, the previous market's listing stays on screen, so anything I type can be saved into the market I just left. A refresh or key check that fails to read is sometimes skipped with no report, or reported without the model knowing it must re-read on the next save. I want every failed read in these paths reported and recovered from the same way, and a failed market switch to show no listing.

Right now `refresh()` gets the app through `app()`, then calls `ensureListing()`. That function fetches the app a second time and calls `activeMarketCode()`, which reads it a third time. The three reads can disagree if a save lands between them. Errors are also handled two ways. `app()` gives back an optional, so a fetch that fails probably looks the same to its callers as an app that is gone. The failures in `refresh()` and `ensureListing()` go to `report()` directly, not `readFailed()`. `readFailed()` reports and also arranges for the next save to read everything again. A plain `report()` leaves that recovery unset, so the model can carry stale state that nothing will correct.

`checkKey()` has the same gap in another form. It takes a `QString` from `refreshKey()`, treats an empty key as "nothing to do", and only compares a non-empty one with `m_lastKey`. A read failure and a real empty key can't be told apart, and a failure is never reported. `readKey(const TrackedApp&)` already returns a `StoreResult<QString>`, so I'll fetch the app once and use that result, sending any error to `readFailed()`. Then any key that differs from `m_lastKey` triggers a refresh.

For the fetch itself I'll add a small `readApp()`. It fetches the `TrackedApp` by `m_appID`, calls `readFailed()` on error, and returns nullopt both for failure and for a missing app. I'm leaving `app()` alone. It has other callers, such as `activeMarketCode()` and the preference write in `selectMarket`, and changing its behaviour there is a wider question than this. `refresh()` and `checkKey()` will use `readApp()`. `ensureListing` will take the `TrackedApp` as a parameter and work out the market code with `InsightsRules::activeMarketCode(m_market, stored.marketCodes())`, the same rule `readListing` already uses. That way one snapshot of the app drives the whole refresh. `storeDidSave` already has the app in hand and will pass it in. Inside `ensureListing`, a listing read that fails goes to `readFailed()`. The insert-and-save failure branch keeps whatever handling it has now.

The market switch is the worst case. `loadListing()` deliberately keeps the shown listing when a read fails, which is right when the market hasn't changed. After `selectMarket` changes `m_market`, though, the listing on screen belongs to the old market, and edits would be saved into that row. I'll have `loadListing()` return whether it took a listing. `selectMarket` will then clear the shown listing with `takeListing(std::nullopt)` when that is false, leaving nothing on screen until a later save or refresh reads the right one. The other callers keep the "failed read keeps the one shown" behaviour. The header comments need the same update: the `loadListing` note should say it returns false on a failed read, and the class comment should describe what a failed market change and a failed refresh or key check now do.

There are edge cases to check. `selectMarket` clears `m_dirty` before loading, so edits still pending for the old market are not written into the new one. I still need to confirm that an empty shown listing turns the editors off rather than letting them create a row. `checkKey()` returns early when the tab is hidden, so a failed read there costs nothing then. A refresh that finds the app missing now returns quietly, as it did before.

Tests should cover several cases. When a market switch hits a failing listing read, the listing should become none, the error should be reported, and no typed text should be saved into the old market's row. A failing read inside refresh or the key check should be reported and followed by a full re-read on the next save. A key that actually changes should still trigger a refresh. `ensureListing` should still insert a missing listing for the active market after a save changes the app's markets.